For a large book, the plain sorted index and the help and active indexes are built as one whole text in memory, with several temporary strings made for every link. The index alone can run to many megabytes. These pages should go to their files in pieces as they are produced and stop creating a string per link. Every href, anchor and row must stay byte-for-byte what readers and the help compiler get today.

Today `WriteSortedIndexPage` builds each row by joining `kRowStart`, `TopicHref(entry.EntryPage)`, the target and the entry text into a fresh string, then hands it to `AddLineTo`. It only writes after the loop, through `FinishSidePage`. `AddDetailedSectionRow` works the same way through `AnchorHref`. `WriteHelpIndex` also collects the whole index before writing. I want to write rows straight onto the page buffer and flush it as the loop runs, using a `PageStream` for the sorted index and a `TextFileWriter` for the .hhk files. For hrefs I want an in-place `AppendTopicHref` beside `TopicHref`. The section rows should take an already-made page href, so a chapter's page part is escaped once and not once per section. Changing `TopicHref` to return a view would not remove the copy, and appending into the caller's buffer does.

The risk is that the output drifts, so the test has to pin the escaping rules on their own terms. The page part is fully escaped, so `x<y>".htm` becomes `x&lt;y&gt;&quot;.htm`. The anchor is only quoted, so `<x>` stays but the quotes become `&quot;`. Only the first `#` splits page from anchor, so `p.htm#a#b` is unchanged. A trailing empty anchor, as in `plain.htm#`, survives. The appended form must equal `TopicHref` for every case. I also want one full `AddDetailedSectionRow` row checked, with its CRLF ending and its link text left unescaped, because I am rewriting that builder by hand.